Reading the file named by TARVO_ALSA_CONFIG lives in the device-options code and is exported from its header, though the driver bootstrap is what installs the ALSA drivers. The loading should live with the bootstrap and be offered from there to the device-option paths, so one module owns ALSA setup. Behaviour must not change: the same size limit, the same errors for unreadable or unparsable files, and an empty path still means the system configuration.

Today LoadAlsaConfig sits in the device-options source, beside ChooseDriverConfig and RunSaveConfig. It returns true with pConfig left null for an empty path. Otherwise it reads the file through ReadRegularFile, capped by kMaxAlsaConfigBytes at 1 MiB, and hands the text to ParseAlsaConfig. Both failures come out as "TARVO_ALSA_CONFIG=" followed by the quoted path and the reason. The bootstrap source already holds InstallOutput and RunListDevices, which work with an AlsaConfigPtr, so the loader and its limit, with its comment, belong there. I'll move the function into the bootstrap's anonymous namespace for its own callers. For the device-option code I'll export a thin wrapper under a different name, so the moved function keeps its internal linkage. The device-options source then includes DriverBootstrap.h in place of BoundedFile.h, calls the wrapper in ChooseDriverConfig and RunSaveConfig, and its header loses the old declaration.

The bootstrap header still needs a declaration of the wrapper, with the comment about the empty path moved over. I also need to check whether RunListDevices, or anything else, called the old name and now has to reach the moved copy. A test should pin the behaviour: an empty path succeeds with a null config. A file over 1 MiB or a non-regular file is refused, with the TARVO_ALSA_CONFIG= prefix and the quoted path. Malformed text reports the parser's reason under the same prefix.